The test JPEG generator can only make CMYK files from the shared photo-like pattern, and it cannot embed a colour profile. To test how the decoder converts CMYK ink values, and how it handles embedded ICC profiles, the tests need CMYK images made of known, flat ink patches, optionally carrying a given ICC profile.

Right now MakeTestJpeg fills each row from a computed r, g, b pattern. For CMYK it stores 255 minus each of r, g and b, which comes out inverted the way Photoshop stores CMYK. Nothing is ever written after jpeg_start_compress apart from the scanlines. That rules out images with exact, chosen ink values, so a CMYK-to-RGB check cannot compare against known patches. It also rules out an embedded ICC profile. I'm adding two options to TestJpegOptions: cmykPatches, a list of four-ink values, and iccProfile, a byte vector. I'll also trim the header comment, since it no longer needs to mention YCCK separately.

If the profile is not empty, I write it with jpeg_write_icc_profile straight after jpeg_start_compress. That is where libjpeg expects extra markers to go, and it splits the profile into APP2 segments for me. For the patches, I map each column x to the index x * count / width. That splits the width into equal vertical stripes and never goes past the end of the list. Each ink is stored as 255 minus its value, which keeps the inversion the same as the existing CMYK path. The patch branch applies only when cmyk is set and the list is not empty, so every other layout still gets the default pattern. Tests should check that the patch colours come back at their column positions, and that the profile bytes read back unchanged.